When the command line runs the fix with the notification option, the outcome ("Touch Bar fixed" or "Touch Bar not fixed" plus the closing line) is sent as a desktop notification. If no notification server accepts it, the result is silently lost. Someone who started the fix from a launcher or shortcut, with no terminal, never learns whether it worked. When the notification cannot be shown, the outcome should still reach the person, in a window they can dismiss. The process should still exit with the same status as now. While that window is open, another fix should be able to start.

Today `notify` builds a `Notifier`, connects `answered` straight to `QEventLoop::quit`, runs the loop, and returns nothing. The answer that says whether the notification was shown is thrown away. `runCommandLine` calls it with a summary chosen from `fixed` and then returns `static_cast<int>(fixed)`. So a refusal changes nothing and nobody sees the outcome. The fix begins with capturing that boolean in a lambda that stores it and quits the loop. Then `notify` can return whether the notification was shown.

When it was not shown, I want to open an alert window. The command-line face runs on a `QCoreApplication` and cannot put up a widget. Rather than pass the whole application into this code, I give `runCommandLine` a `ShowAlert` callable. The application side handles it by swapping in a `QApplication` and opening the alert. The application also has to remember the exit status, so that a missing display still ends the process with the fix's own status instead of 1. I hoist the summary into a local so the notification and the alert share one text.

There are a few ordering details. Before the alert blocks, I write a warning line to the output and flush it with a one-second limit, so a terminal user understands why a window appears. I also release `restartLock` and then `lock` first. The restart is finished, and someone reading the alert may want to fix again. The function's return value stays `fixed` either way. A test should pin down four things. A shown notification never calls `showAlert`. A refused one calls it once, with the summary, the closing line and the status. The locks are free by the time it is called. The exit status does not change.